The desktop agent endpoint commands (desktop_mcp_get, desktop_mcp_configure, desktop_mcp_complete) and the todo commands are still listed as unavailable on this shell. The desktop MCP state holds only a config with a random token and is never started. Users need these agent bridges to work, and the endpoint should come up at app startup.

Right now the shell's own DesktopMcpState keeps only a config (enabled flag, port 27125, and a random hex token) behind a mutex. Nothing ever starts it. The related commands sit in the unavailable list. I am replacing that type with an alias to the agents-side desktop_mcp state, which can actually run the endpoint. That means the dispatcher installs the agent command bodies, and those names come off the unavailable list. The one gap left is startup. In main's setup hook I fill SetupServices' bootstrap_desktop_mcp with a lambda. It calls bootstrap on states->desktop_mcp(), passing the async runtime, the paths, and the request sink from mcp_request_sink.

I only set it when app.state<AppStates>() returns something. If that state is absent, the hook stays empty rather than dereferencing null. The lambda captures app by reference, which is probably fine because the app outlives setup, but I still need to check when the setup code calls it. A test should confirm that bootstrap runs once during setup, and that a disabled config does not open the port.